The test helper that holds a job on a named-pipe track does not really hold it for WAV or AIFF files. Once the helper confirms that the reader has reached the pipe, the reader has already got past the opening. The WAV and AIFF readers then try to seek, the pipe refuses, and they give up at once instead of waiting for data. Tests that depend on a track staying busy until they let it go, such as those that cancel a job while its first track is still working, can therefore race. The hold must last until the test releases it.

At present `hold()` keeps trying a non-blocking `open` of the pipe for writing. That open fails until a reader has the pipe open, and once it succeeds the helper keeps the writing end open and treats the job as held. `release()` then closes the writer, so the reader sees an empty file. The flaw is that opening the writing end is exactly what lets the reader's blocking open return. From then on nothing stops the WAV and AIFF readers: they seek, the pipe refuses, and they quit. So the job is not held in the reader's wait for data. At best it is held in the opening, and the old helper ends that wait the moment it detects it.

To keep the reader parked inside `open`, I need a way to see that it is waiting there without becoming the writer. On Linux each thread's `/proc/self/task/<tid>/wchan` names the kernel function it is sleeping in. A reader blocked on opening a FIFO sleeps in `wait_for_partner`. So `hold()` will poll the task directories, with the same deadline and the short sleep as before, until some thread shows that value. The class then only needs a `held` flag in place of the writer descriptor. `release()` does the non-blocking writer open and closes it at once, so the reader gets a pipe with nothing in it. It reports success only if that open worked, because the reader may have left in the meantime.

This check assumes the track's pipe is the only FIFO the process opens. Any other thread waiting on some other pipe would make it report a false hold, so the class comment must say so. It is also Linux-specific and depends on `wchan` being readable and giving symbol names. If `wchan` is unreadable or lacks symbol names, `hold()` simply times out and returns false rather than hanging. Tests should show that a WAV or AIFF track stays unfinished while it is held and finishes promptly after release. The job tests that cancel from another thread while the first track works need that guarantee to be meaningful, unlike the new stop-from-outside runner case, which holds its first track with its own flag.